The report set-up dialog looks rough next to the rest of the application. Its "Browse" and "Printer Set-up" buttons end in three plain dots rather than a real ellipsis. The Printer Set-up button can come out too narrow for its text, and the Copies spin box can look cramped. The "Copies" label also carries a keyboard shortcut that probably clashes with another control in the dialog. I want the dialog to read cleanly and lay out fully, to match the preview window's buttons, and to be fit for documentation screenshots.

Right now `ReportSetupDialog` labels `m_browse` as "&Browse..." and the printer button as "Printer &Set-up...", with three ASCII dots. `m_copies` is a bare `QSpinBox` with a range of 1 to 999 and no minimum size of its own. The form row uses "&Copies:", so the form layout gives it an accelerator. The preview dialog is moving to "Print…" and "Save as PDF…" with the Unicode ellipsis, so this dialog should follow the same convention. A new screenshot routine shows the set-up dialog with a sample PDF path, so any clipped or cramped widget ends up in the pictures.

I'll switch both button texts to the real ellipsis character and keep their existing mnemonics. I won't hard-code pixel sizes. I'll give the printer button a minimum width of its text's `horizontalAdvance` plus 24 for padding, and the spin box a minimum height of the font's line height plus 12. Both scale with the font, so a larger system font still fits. Fixed values or a style sheet would break under a different DPI or style. Minimums rather than fixed sizes let the layout still grow the widgets. I'll drop the ampersand from "Copies:"; my guess is that its C collides with the Cancel button, but that still needs a check on the platforms we target.

Tests that look for buttons by object name are unaffected, because the names stay the same. Any test or helper that matches the old "..." text would need updating, and that still needs a look. A test should pin down the exact new texts, including the ellipsis, much as the preview test now checks "Print…". It should also check that the printer button's minimum width is at least its text's advance.